The checker program decides everything about a NIM by comparing type numbers in several places. Which lines to log and which name to show are picked per type. So are which tuner to start and at which addresses, whether to probe for an amplifier, and whether to write the demodulator defaults. It also keeps its own copy of the demodulator probe sequence. Adding or correcting a NIM type means finding every one of those spots, and again in each of the other programs. The checker should instead take this from the shared per-type NIM description, with its lines, names and lamps unchanged.

Today `TestUSBcard` runs two switches on `nimState_`. The first logs the detection line and sets the name. The second starts the STV6110, STV6111, STB6100 or STV6120 and turns `Led5` green. Special cases after it handle the amplified STV0910 ("FTS-4334") and the 0xD6 board, which starts two STV6111s at `kTunerAddressA` and `kTunerAddressB`. `InitDemod` picks the register set per type. `DetectSynthetiseur` and `detectLNA` compare against 0xD6, 0xD2 and the amplified type. `DetectDemodulateur` hand-probes 0xD0, 0xD2, 0xD4 and 0xD6 with 5 ms waits between them, then resets and runs the 0xF536 write test. Along the way it settles the crystal, the path offset and the demod address.

The scanner and tester are moving to read one profile table that carries per-program wording. The checker is the odd one out. I want every per-type choice here to come from `hw::ProfileOf(nimState_)` and its `Wording(Program::Checker)`.

For detection I could write a table-driven loop over the probe list, as the tester does. But the checker's sequence has quirks: it skips 0xD4 and 0xD6 once something is found, restores the address after each wait, and ends with the reset and write test. That belongs in the shared bring-up, run in a checker detection mode. I only copy back `NimState` and `CrystalHz`. Tuner start becomes a loop over `tunerCount`, using the chip from `TunerOf`. The first tuner uses `tunerAddress_`, which is set to `kTunerAddressA` just before, and later ones use the profile addresses. Each success logs its own start line, and the lamp goes green when the last one succeeds. That keeps the 0xD6 behaviour: "STV6111A init OK" alone does not light the lamp. The amplifier probe is gated by the profile. The after-tuners name is read again after `detectLNA`, because promotion through `AmplifiedTypeOf` can change the type. `InitDemod` runs only when the profile says the checker writes defaults, which must stay off for 0xD6 as before.

Edge cases. With no NIM, the lamp must still go red, keyed on the profile having no demodulator chip, and the wording must still give "No NIM detected" and "NO NIM". The 0xD2 board used to set "FTS-4335" and then possibly overwrite it with "FTS-4334". Now it sets the name once, so the table must return the right final name for both types. The log texts, including "STV06110 init OK" and "STB06100 init OK", must appear in the wording exactly as written today. `demodCrystal_` used to change only when a chip was found. Now it is always assigned, so I need to check what the bring-up leaves in `CrystalHz` when nothing answers. I also need to confirm it leaves `DemodAddress` and `PathOffset` where the old code did.

Elsewhere, the class declaration needs `initTuners`, and this file needs the include of the bring-up header. The hardware layer needs an init keyed by demod chip plus `DemodChipName`. The table needs checker wording with detected lines, names, after-tuner names, tuner start lines and the defaults flag, plus tuner and amplifier addresses and counts.

A test should check, per type, that the checker's lines and names match the old switch output. It should also check that checker-mode detection gives the same type, crystal, address, path offset and log lines for each probe response, including a failed write test and a zero identity. The lamp test for 0xD6 covers A failing with B succeeding (green) and A succeeding with B failing (not green). For 0xD2, a present LNA must promote the type, log the second-LNA probe and show "FTS-4334".